The recipients dialog has an "Also to my own key" check box, shown and checked when the keyring holds a key of the user's own. It never says which key that is, so the user cannot tell what gets added to the recipients. The box should name the key it adds: the key's first user ID and its fingerprint, shown under the caption and lined up with the caption text. The same details should be read out to screen readers. Without this, a user with several secret keys, or an unexpected one, encrypts blind.

Today the dialog's constructor takes a bool, ownKeyOffered, which the caller works out by checking whether any key in the keyring has hasSecret set. buildOwnKeyChoice uses that bool to show the box and set it checked. The box's caption is fixed. Nothing about the key itself ever reaches the dialog, so it has nothing to show. The caller also adds every key with a secret when the box is ticked, which may be more than one key. The rest of the work is now moving to a single key marked ownKey. That change is probably made in the cipher layer.

I'll replace the bool with a std::optional<RecipientKey>. Absent means no own key: the box stays hidden and unchecked, as before. Present carries the key's userIds and fingerprint. I could have kept the bool and added separate strings, but passing the key as the dialog already shows it keeps one source of truth. It also reuses groupedFingerprint and the font the list uses. On the caller's side, ownKeyOf finds the first key with ownKey set. It returns the entry of the shown list at the same index, which assumes shownKeys keeps the order and count of the keys. recipientsOf switches from hasSecret to ownKey. The header comment and the declaration change to match.

For the display I'll put a plain-text QLabel, named lab_OwnKey, under the box, with the user ID and the grouped fingerprint on two lines. I'll indent it by the style's indicator width plus the check-box label spacing, so it lines up with the caption rather than the indicator. I set Qt::PlainText because user IDs are outside input and may contain angle brackets, as in an e-mail address. The box gets an accessible description giving the user ID and fingerprint, so screen readers hear what the label shows. If userIds is empty, value(0) gives an empty string. The label then shows only the fingerprint, which is acceptable. When there is no own key, no label is made at all.

Tests need to follow the new signature: nullopt where no own key is meant, and one of the keyring's entries otherwise. The open helper can default to Zoë's key. The layout test should pin the label text exactly, user ID then the grouped fingerprint after a newline. It should also keep checking that no text is clipped, since the indented label adds width. The ownKeyChoice rows should be reworded from "secret key" to "own key". Their data stays the same.